If the microphone goes away partway through a dictation, everything the user had already said is thrown away and only an error comes back. The words recognized before the failure should still be returned with the failure, so the user does not lose what they spoke.

Today, when `source.read` fails inside `Dictation::listen`, the code goes straight to `fail(error, seconds)`. The recognizer is never asked to finish, so any text it was still holding never reaches `m_state.committed`. The result is reported as Failed with empty text, even when the user spoke several sentences first.

I'll add a separate path, `soundLost`, just for a lost read. It calls `m_recognizer.finish(m_clear, ...)` and stores non-empty text as committed before handing off to `fail`. I'm leaving `fail` alone because its other callers may not want a flush, and the recognizer may already be unusable or finished at those points. If `finish` reports its own error, I ignore it, since the microphone error is what the user should see. If there is no text, or the text is empty, I keep whatever was already committed. The declaration goes in the header. In the test table, the "microphone fails" row should now expect the text "one two" along with the same error message. The daemon's listener probably also needs to treat words settled before a failure as said. A test should check that a late failure returns the words and an early failure returns nothing.